The result and failure types (`Sonuc`, `Basarisiz`) and the file helper `Dosya` live in the `common` namespace. Code in the other modules uses them unqualified, so it reads as if they were local. Every use should name `common` explicitly so the dependency is visible. Module namespaces get English names too: `isler` becomes `workspace`, `depo` becomes `store`.

Today the JPEG decoder's `jpeg_coz` returns a bare `Sonuc<JpegResim, std::string>` and builds its failures with a bare `Basarisiz{...}`. That probably only compiles because a using-declaration or an enclosing namespace brings them in. The same bare spelling shows up across the job library (`Kutuphane`) and the PDF store code. Since that code is also moving from `isler` to `workspace` and from `depo` to `store`, I'm qualifying every use as `common::Sonuc` and `common::Basarisiz`. Then no file depends on a lookup path that the namespace renames could break. The other option is one central using-directive, but that hides which module the types come from, which is exactly what I want to make visible.

In this file the change is purely about spelling. Its three failure branches (too big, "16 bit", unreadable plus the library's message) keep the same text and order. The header declaration of `jpeg_coz` must match exactly, and so must `jpeg_yaz`. I still need to check whether a leftover using-declaration or a forward declaration of the old namespace remains anywhere. Existing decode tests should pass unchanged, so no new test is needed. The real check is that the build succeeds once any blanket imports are gone.